When we draw into a foreign X11 window, the default graphics context makes the server send GraphicsExpose/NoExpose events that nobody reads on our draw-only connection, so they pile up in the queue. Drawing should not produce events the client never consumes.

ForeignWindow::open creates the GC with XCreateGC and no value mask, which leaves graphics_exposures at its X default of True. So every XCopyArea or XCopyPlane through s->gc probably makes the server send a NoExpose event, or GraphicsExpose events when the source is obscured. This connection only draws. The only input it selects, and only when watch is set, is StructureNotifyMask | ExposureMask. That select cannot stop these events, because GC exposure events come from the GC setting and not from the window's event mask. Nobody drains them, so they probably build up in Xlib's queue for the life of the window.

The simplest fix is to set graphics_exposures to False when the GC is created, passing GCGraphicsExposures and a zeroed XGCValues. I prefer this to filtering or draining those events, because it stops them at the source. I don't expect any draw path to rely on GraphicsExpose for repainting, though that still needs a check. A test should copy an area and then confirm that no NoExpose event is left pending on the display.